The request queue learns one answer time per station and sets each station's resend wait from it. Because of that, one slow kind of request slows every other kind at that station. A log read that takes seconds to answer stretches the wait for the quick status requests, so a lost status frame is noticed far too late. Likewise, the backoff after a resent log request delays the next status resend. Each request function should learn its own wait and backoff, so that a slow log read and fast status polling do not affect each other.

Today the queue keeps a single answer-time estimate per station. It is the RFC 6298 style smoothed answer time plus four variations, never less than the interval and capped at `RequestQueue::MaxWaitMs`. `waitMs(A)` takes only the station, so every answer (log read, status, write) feeds the same smoothed value and variation. The backoff after an answer to a resent request is probably kept per station as well. The result is that a station answering a log read (function 0x46) in six seconds gets an 18000 ms wait, which is 6000 plus four times a 3000 variation, and that wait then also applies to its status requests (0x47), even though those answer within about ten milliseconds.

The cause is where the estimate lives: at the station level. The fix is to key the estimate by station and function code. Each answer then updates only the slot for its own function, and the wait used when deciding to resend a request comes from that request's function. I prefer this to trying to filter out "slow" answers from a shared estimate. A log read is not an outlier. It is normal for that function, and it would keep polluting a shared average. It also beats a fixed table of per-function waits, because stations differ and the adaptive behaviour is the reason for the estimate in the first place. Backoff should follow the same rule. When a resent log request is finally answered, the doubled or held wait belongs to the log function, and the next status request at that station should still be resent after one plain wait.

`waitMs` needs a function argument. I want a way to ask for the station's wait with no particular function, because existing callers, and the tests that only send status requests, expect the old numbers. I will use function 0 for that. What exactly the station-level value should be still needs deciding. With only status answers it has to reproduce today's results: the interval when nothing is known yet, the interval for a fast station, 18000 ms after one 6 s answer, 11063 ms for a steady 6 s answer, and the cap for a 40 s answer. Callers that check for timeouts must pass the function of the request they hold. I need to look through the queue's resend path and any other users of `waitMs` for that. A function that has had no answer yet should start out like a fresh station, at the interval.

The tests should make the separation concrete. In the answer-time test I will first pair one 6000 ms log answer and then ten 10 ms status answers. The log function's wait must still be 18000 ms, so the fast status answers must not pull it down. The status function's wait must be the interval, so the slow log answer must not push it up. The existing rows keep their values, using function 0.

In the pairing test, a log request is resent after a plain wait and then answered, and a status request follows. The status request must be resent after its own plain wait, not the log function's backoff, with the same outcomes and counts the rest of the table checks.